Messages that name a file should always come out as readable, well-formed UTF-8, and today they do not. A POSIX file name is just bytes, so a newline, an escape character or a byte that is not valid UTF-8 is copied straight into the message. On Windows, a name holding a lone UTF-16 surrogate has no UTF-8 form at all. I want such names shown faithfully instead: control characters and malformed bytes escaped visibly, so the user can still tell which file is meant. Well-formed names, including non-ASCII ones, must appear unchanged.

Right now `path_text` takes `path.u8string()` and copies its code units into a `std::string`. On POSIX the native name is a byte string, so this probably passes every byte through unchecked. A name with an embedded newline can then split a message across lines, an escape byte can drive the terminal, and invalid UTF-8 lands in output that everything downstream treats as text. On Windows the native form is UTF-16, and converting a name with an unpaired surrogate is probably either an error or lossy, depending on the library. So the path's own conversion can't be trusted for display.

I'll do the conversion myself, per platform. On POSIX I walk the bytes with a strict UTF-8 validator. It returns the length of the well-formed sequence at the front, or 0. It rejects overlong forms: C0, C1 and any lead byte above F4 fail outright, E0 needs a second byte from A0 up, and F0 needs one from 90 up. It rejects surrogates by capping ED's second byte at 9F, and rejects anything past U+10FFFF by capping F4's second byte at 8F. Valid sequences are copied as they are. A single-byte control character (below 0x20, or 0x7F) and every byte that starts no valid sequence are written as `\xNN` in upper-case hex. After a bad byte I move on by one byte only, so a stray continuation byte or a truncated tail is escaped byte by byte and nothing is lost. I'm making this byte routine public as `printable_utf8`, since other messages that echo file contents probably want the same treatment.

On Windows I read `path.native()` as UTF-16 units. A high surrogate followed by a low one becomes a code point, which I encode as four UTF-8 bytes. A lone high or low surrogate is written as `\uXXXX`, control units become `\xNN`, and everything else is encoded directly. I write a small encoder of my own rather than call a system conversion, because system conversions tend to substitute U+FFFD silently. That hides which name was meant, and I want the escape to carry the original value.

I considered two other approaches. One was to escape every non-ASCII byte, but that would make legitimate accented or CJK names unreadable. The other was to replace bad bytes with U+FFFD, but then two different bad names would look the same. Escaping only what can't be shown keeps ordinary names untouched and bad ones distinguishable.

The hex table now lives in the anonymous namespace as `hex_digits`, and `byte_text` uses it instead of its own local copy, so its output stays the same. I still need to check where `path_text` is used, and whether a caller relied on the old output or on a thrown error, and how messages that quote file bytes directly are built today.

Tests should cover: plain ASCII and multi-byte UTF-8 passing through unchanged; `\x0A` for a newline and `\x7F` for DEL; overlong sequences (C0 80, E0 80 80) escaped byte by byte; the surrogate encoding ED A0 80 escaped; F4 90 80 80 escaped as beyond the range; a multi-byte sequence cut off at the end of the name; and a lone continuation byte. On Windows, tests should cover a valid surrogate pair becoming four bytes, and a lone D800 or DC00 written as `\uD800` or `\uDC00`, whether it sits in the middle of the name or at its end.